When a level file of a tile cannot be written whole, because the write fails outright or the disk fills partway through, the level pass should fail in both its variants. It should also name the level file it could not write, and print "Wrote …" lines only for the writes that actually finished. Nothing checks this today. A pass that treats a short write as success, or reports the wrong file, would quietly leave truncated level files behind for the later phases of tintshade to read. That behaviour needs to be pinned down.

The level tests today check the good path only. The six level files of tile 066_148 are checked byte for byte, and the expected stdout is built in a loop inside SixFilesOfTheTile. Each level prints three lines: an 8192-byte header "to file", the posts (4096 << 2k bytes) to the level name, and a trailer. The trailer is "to file" except on the last level, which names the file. Nothing exercises a write that returns an error or writes fewer bytes than asked. Those are the cases where the pass could report success over a truncated file.

I want a failure test to compare stdout exactly, so the expected-output loop has to become reusable. I'm pulling it into two local helpers. LevelLines(tile, k) gives the three lines for level k, using LevelFileName and kLevelCount rather than the literal "066_148_" and 5. LevelOutput(tile, k, parts) gives all lines of levels below k plus the first `parts` lines of level k. SixFilesOfTheTile then calls LevelOutput(name_, kLevelCount). I keep two literal spot checks, on level 0's posts line and level 5's trailer, so the helper can't drift silently from the real text.

There are two ways to make writes fail. A symlink from the level file to /dev/full makes every write fail with ENOSPC, which only hits the first write of that level. The short-write cases need a disk that fills at a chosen byte. For those I'm adding MountSmallDisk to the fixture header. It unshares a mount namespace, makes / private and recursive, lays a tmpfs of the given size over the working directory, and chdirs back in. That only makes sense inside a death test's child, whose namespace goes away when it exits. It needs root, and if the mount is refused the child exits 2. The test then fails rather than passing vacuously.

The sizing works in 4096-byte pages. The tile takes kElevationTileBytes / 4096 pages. A level file takes 5, 8, 20, 68, 260 and 1028 pages, that is 4^k pages of posts plus 2 pages each for header and trailer. The cases follow from that arithmetic. No space left at level 0's header. One page left in level 1's header. Level 1's header and posts fit but not its trailer. Level 2's posts cut short. The parts-written count in each case says how many of the failing level's "Wrote" lines must appear, after all the lines of the levels before it, so a write that fails prints nothing.

Stderr carries a system line and then "trn_levels: Can't write <level>". The system line is "Write failed: No space left on device" when the header is the write that fails, and "trn_levels: No space left on device" when the posts or trailer fail. Each case gives this line explicitly.

Inside one child, both trn_levels and trn_levels_exiting run through one_tile_.Run. Before each run, the child removes the earlier level files and, on the small disk, the partial level file, so the second pass sees the same free space as the first. Each run's stdout is captured and compared, and Run must return -1 each time. So the exiting variant is expected to return -1 here rather than exit; I need to confirm its failure path does that. The child exits 3 only if everything matched, and the parent asserts that stderr is the error text twice. On the program side, a tintshade test should check the same lines end phase 6 with status 255.